The shared test database's CONTAINER table now starts with just ID and an OWNER column; NAME and METADATA are gone. The Dessary migration tests still expect the old columns, so they fail against the new fixture. Their expectations should describe the new starting table, both after the module runs and after a failed step is rolled back.

Both tests compare Columns() against a fixed list, and the list shows each column with what is probably its not-null flag. AppliesInOrderWithCommitsBetweenSteps expects ID, NAME, METADATA, then the module's DATA and TIME_STAMP. AFailedStepIsNeverFollowedByACommit expects CONTAINER unchanged after rollback, which today means ID, NAME, METADATA. With the fixture reduced to ID and a nullable OWNER, both lists are wrong. I could keep a NAME column in the fixture just for these tests, but the fixture is shared. Other suites already switch to OWNER, and one of them now adds METADATA itself where it needs it, so these expectations should follow the fixture.

After the module runs, the list becomes ID:1, OWNER:0, DATA:0, TIME_STAMP:1. That keeps TIME_STAMP as the only new not-null column. After the failed step, the list is ID:1, OWNER:0, which pins down that the rollback leaves the table exactly as it started. The null TIME_STAMP count and the CONTAINER_TIME_STAMP_IDX failure message stay the same. The run test's final column list needs the same update.